When the sound comes from a tap or squeezelite, the visuals that show the sound, and the screensaver, still go by the player's play state. That state can say "stopped" while music plays from another player. The spectrum and meters should follow the sound itself. A source that has to be polled should also be read at the rate the shown visual draws.

Today the visual Context carries only the player's state, the times and the analyser. Hears() is documented as keeping the source open while the player plays. A visual like Animated decides it has stopped from PlayState::Stop. With a tap that every player's sound passes through, that state is the wrong authority. So I'm adding a soundLeads flag to Context. When it is true, a visual that hears treats the end of delivered frames as its stop, even though the player reports otherwise. I'm also updating the Hears() comment to say that for a leading source the player's word doesn't decide.

A source without descriptors has to be asked for its frames. Rather than a fixed polling rate in Sound, I let each visual say how often it wants the sound. The new FramePeriod() defaults to 33 ms and Animated returns its own period. The front end then passes that period to Sound::Want, so reads land on the frame grid. Tests should check that a leading source with stale frames stops the animation while the player state is still Play.